In the board picture test about lines staying a pixel wide, the note on the zoom loop is cryptic ("~2200 pixels across, ~2e8") and trails off the end of a long line. A reader should be able to see at a glance what each of the two zooms is meant to exercise.

The test LinesStayAPictureWideOnABoardTooWideForTheSheetsZoom runs the same check at two sheet zooms, 100'000 and 1. A trailing comment on the loop line is meant to explain them. It gives one rough pixel width and a bare "~2e8", but never says which figure goes with which zoom, or that one zoom fits the picture and the other does not. That contrast is the whole point of the loop. The comment also makes the line longer than its neighbours. This is a readability fix to go with the tidying in the renderer and upload code; the test's behaviour stays as it is.

I'll move the explanation onto its own line above the loop and spell out both cases in words. At 100 µm a pixel the board fits, about 2200 pixels across. At 1 nm a pixel it does not fit. I'm dropping "~2e8" and not giving a replacement figure. The loop values, the board, and the assertions stay exactly as they are, so the test pins down the same behaviour as before and needs nothing new.